Frame-buffer replay placements are only checked as a recorded "setposition" call string. They never move a real player. I want a replayed placement to actually move its player to the truncated position, so that positioned matches and their replays can be verified against real world state.

ReplayOnlyEntries feeds a start record and a placement entry through Tfb in replay mode, with g_server at 0 and g_turn_frames at 0. Today it asserts that the placement surfaces as the logged call "setposition 2 10 -3 0" in game_calls. That logging seam is going away: placement and match reset are to act on game state directly, as the other tests now do. So the placement has to land on an actual Tplayer, and the test must provide one. I guard the setup with Tteam::get(0) and Tplayer::get(2). If team 0 is missing I create it, and if player 2 is missing I create it on team 0. The guard keeps whatever the fixture may already hold from being added twice. The meaning of Tteam::add's numeric arguments still needs a look, but a single-member team should do.

For the assertion, I fetch player 2 and ASSERT_TRUE it before dereferencing. Then I check that x is 10.0f and y is -3.0f. That pins down that the replayed placement is applied, and applied with the truncated coordinates rather than finer ones. The checks that the removed unapplied entry is dropped and that Tfb::fin empties stay as they are.